The in-process tests share one helper header, but each test file still repeats the same includes and its own setup. Several helpers have grown unused or more general than any test needs. Warning boxes and the info dialog are only checked when a test explicitly records them, so one that pops up unexpectedly goes unnoticed. Image comparison only reports a count and a worst channel difference, which every caller then has to judge for itself. I want a leaner shared fixture that fails any test raising a box it did not expect, that hands out the current frame directly, and that keeps only the seams the tests really use.

Today the header gives `GameInspector` broad access to the Game's privates. It exposes writable references to the drag ring and its coordinates, the running flag and each colour step, and readers for the top rings, all four menu actions, the saved centred text and line counts. Most of these no longer have a caller. `GameFixture` only holds the still clock, the Game and the inspector. Box recording lives in a separate `BoxRecorder` that a test has to create itself. `optimalGame` and `pixelDifference` sit alongside, and each test file still includes QtTest, the picture view and the main form on its own.

The main gap is boxes. If a test does not create a `BoxRecorder`, an unexpected `MessageBox` or info dialog is never caught, and it may even try to show itself. I'll move the hooks into `GameFixture::start`. Both `MessageBox::setHook` and the support library's info dialog hook will append "title: text" (for the dialog, "title: info") to a `boxes` list. `stop` resets the inspector, game and clock first, then clears both hooks, and only then checks with `QVERIFY2` that either `boxesExpected` is set or the list is empty. Clearing the hooks before the check matters, because a failing check returns early from `stop` and must not leave a hook pointing into a dead fixture. `start` also resets `boxes` and `boxesExpected`, so nothing carries over between tests.

A `frame()` helper that calls `Refresh` and returns the view's picture replaces the pair of lines every drawing test repeats. I'll tighten the inspector the same way. The drag ring becomes read-only, and `setDrag` sets the ring and its position together. The overlay colour and its three steps are pinned through one `setColour`, since the frame-cache and high-DPI tests always pin them together so no random bounce creeps in. `stepRed` stays only as a reader. The mouse handlers drop their button argument and always pass the left button, because no test drives another button through them. The frame-cache, high-DPI and drag tests need rewriting to match, and each test that expects a box needs to set `boxesExpected`.

`towerMoves` carried a `smallestOfStack` parameter that was always 5, so the ring number is simply 6 − n, with ring 1 the biggest. `optimalGame` goes away. If a test still needs the full game, it can build it from `towerMoves` itself.

For images, I'd rather answer the question callers actually ask than return statistics. `nearlyEqual(a, b, worst, count)` walks a's pixels. It returns false at the first differing pixel that either uses up the allowed count or differs by more than `worst` in any channel, and it finally requires the two sizes to match. One edge case needs care: the size is compared only after the loop, so mismatched images still get walked first. A tolerance of zero with a count of zero must mean an exact match. The overlapping-glyph row in the frame-cache data needs a tolerance of 1.

The includes change too. QtTest, QAction, the picture view and the main form move into the header, so test files need only this header. The random-generator header and the standalone QImage, QTimer and standard-library includes leave. I'll need to confirm that `std::abs`, `std::unique_ptr` and the fixed-width types still resolve through what remains. The tests themselves should confirm that a clean run passes the new `stop` check, and that an unexpected box fails it.